The PadType enumerators are packed several to a line, which makes the three-bit pad type codes hard to scan. It also makes future edits produce noisy changes. I want one enumerator per line so each code is easy to read, review and change. No values should shift.

PadType is a uint8_t enum that names the codes stored in the low three bits of Record::size, which padType() extracts with the mask 7. Today its eight enumerators, kSchematicPin = 0 through kSchematicDot = 7, sit four to a line. Checking the values against each other, or adding, renaming or commenting one, means editing a dense line where changes touch neighbours. The behaviour is fine; the problem is purely how it reads.

I am putting each enumerator on its own line, keeping every explicit value and the trailing comma. Since each one keeps its explicit value, no code can shift, and padType() and kSurfaceMount stay as they are. This is a formatting-only change, so nothing elsewhere needs to change and no new test is warranted. Existing tests that decode pad types should still pass unchanged.